The vendor control-request direction constants (vendor-in and vendor-out) are defined privately in this USB flash/identity code, and other USB code probably duplicates them. Camera USB IDs are also hardcoded inline. We want one shared definition for each of these values, so they cannot drift apart.

Right now this file defines kVendorIn and kVendorOut in its anonymous namespace by OR-ing the libusb endpoint direction bits with LIBUSB_REQUEST_TYPE_VENDOR. Next to them sit request codes such as kIdentityRequest, kFlashRequest and kWriteRequest. Other HAL code that issues vendor control transfers probably builds the same bmRequestType bytes on its own. The camera class does something similar with its vendor and product IDs, which are hardcoded literals. I am moving those IDs to a shared usb_camera_ids header.

My plan is to drop the local direction constants and include a shared hal/common/vendor_request.h that provides them. Existing call sites should keep compiling under the same names, so the shared header needs to expose kVendorIn and kVendorOut, or I have to adjust the uses to match. I am leaving the request codes local because they are specific to this device protocol. I still need to check the other USB users and switch them over too. The values must stay byte-identical, so a small test should assert that the shared constants equal the libusb OR combinations. It should also assert that the Dez3 IDs still resolve to 0x04B4 and 0x00F4.